The test checking that the completion list closes when its box loses focus is unreliable when the focus ends up on neither combo box. In that case it still types "xy", and the keys reach the tree or a button. The tree's type-ahead can then jump to any folder on the machine, so the result depends on the machine. In that case the test should check where the focus went and type nothing.

Right now, after the list hides, the test always types "xy". It then expects each combo box to contain "xy" exactly when c.FocusAfter names that box. When FocusAfter is null, both boxes are expected to stay free of "xy". But the keystrokes still go somewhere, probably to the directory tree or a button. A tree's keyboard search can select a folder, which could start a job or change the boxes' text. That makes the outcome depend on the folders that exist on the machine, and the final check that Left starts with `typed` can fail for reasons that have nothing to do with focus handling.

I'm splitting the case in two. With no expected focus box, I don't type at all. I read QApplication::focusWidget() and assert that it is neither box nor either box's lineEdit(), which is what the old test meant to prove. With an expected box, I type as before and set a single `toLeft` flag: Left must contain "xy" exactly when toLeft is true, and Right exactly when it is false. This relies on FocusAfter only ever naming one of the two boxes; any other value would count as the right box. The check that Left still starts with `typed` stays after both branches, now with its text streamed for easier diagnosis, and so does waiting for JobRunning to finish. Nothing outside this test needs to change.